Typed value text must be accepted only when the chosen type reads all of it exactly as written, both for a new value and in the editor. Some texts probably slip through today. Binary "1 2 3" would store 12 03. Fullwidth digits are dropped or read as nothing. For a DWORD, "08" or "1e3" would be read only in part. Such texts should be refused with the usual message, not silently stored as different bytes.

The table-driven ValueTextCheck test covers only the plain cases so far: a non-octal "09", a blank inside a number, a bare minus sign, "zz", and comma-separated bytes. I want it to cover the inputs where the conversion and a user's reading part ways. For a DWORD, a leading 0 reads as octal, so "08" is not a number. "1e3" and "0x1G" stop partway, and "99999999999999999999" overflows. "-4294967296" is out of range, while "-4294967295" still converts and so stays accepted. Fullwidth digits give the conversion no digit at all. I still need to check whether a digit test that follows Unicode is what lets them through now.

For binary, the conversion pairs hex digits across blanks. "1 2 3" therefore becomes 12 03, which is not what the user typed, and it has to be refused. "01 2" and "7 " are fine, because a last single digit is a byte of its own. "0x01", an odd run like "abc", and fullwidth digits or letters must be refused. The new-value tests in the list commands need the same fullwidth and "1 2 3" cases, refused with IDS_NOT_HEX_BYTES. The editor's type-switch test must stop relying on "0x10 tail" converting to 16, because a partly read text is now refused there as well.